A file writer reports each write, close or fit check as a bare yes or no, and the reason has to be fetched separately afterwards. Callers can easily read a stale or wrong reason. A later call can also write past an earlier failure or overwrite its reason. Each call should return its outcome together with its reason. Once a writer has failed, every later call should keep failing with that first reason, so that a full disk is always reported as a full disk.

Today FileWriter's Write, Close and Fits return bool, and ErrorText holds the reason. QtFileWriter sets error_ at each failure point. Write never looks at error_, so it keeps writing after a failure. Callers such as QtInet and Form1 must go back to the writer for ErrorText, and Form1 even reaches into download_.file to learn whether the disk was full. The test disk's writer returns kDiskFull from ErrorText no matter what happened. I want these calls to return Result<>, which CopyDurably already uses, so the reason travels with the failure. ErrorText then goes away. Removing it is better than keeping both paths in step. Form1 can rely on the reason QtInet passes to Fail.

In QtFileWriter I'll add a small helper that records only the first reason and always returns the stored one. Write returns early when error_ is set. Close captures errno before file_.close(), because the close may change it. If the file is not open, Close hands back the stored error. Fits also routes through the helper, so a refused fit sticks. The interface comment should say that a failure stays. Tests should pin down two things. A full-disk write gives kDiskFull, and a following Close gives kDiskFull too. A write past the reserve gives kDiskFull as its reason.